When an entry in /tmp matching .webrelay-* has a name too long for a socket address, webrelay must not quietly shorten it to 63 bytes. The shortened name can point at a different entry, which would then be connected to or removed. Also, a directory whose name looks like an entry must not be treated as a viewer. It should not be mentioned, touched or removed, so the URL still reaches the live viewer.

Routing probably scans /tmp for .webrelay-* entries, newest mtime first. It tries to connect to each one, removes the ones that are stale, and launches a new Viewer when nothing answers. The path probably gets copied into a fixed-size socket address buffer. If that copy cuts the path at 63 bytes, a long entry named "/tmp/.webrelay-" followed by seventy a's turns into a different existing path. webrelay would then connect to the wrong socket, or delete a stale socket that belongs to another entry. The fix is to check the length first. An entry that does not fit should be treated like one that cannot be connected to or removed. It is left alone, it ends the search, and a fresh Viewer is launched. I prefer this to truncating and hoping, because truncating is exactly what goes wrong.

For the first test, the long entry is the newer one and the 63-byte path is an older stale socket. The run must exit with status 0 and never print "Called command". Both entries must still exist afterwards. The last output line must be "Command to open Viewer with initial URL called.", and there must be exactly one launch.

Candidates also need a type check, probably through lstat or a similar call, so that a directory is skipped without any message. In the second test the directory is newer than the live viewer. The output must not name .webrelay-dir, the directory must survive, and the live viewer must receive exactly kUrl.